The desktop window tests wait with fixed, short timeouts: 20 or 15 seconds for the app to exit, and 5 to 15 seconds for windows, pictures, focus and the window manager. On a slow sanitizer build or a busy machine, these waits run out and the tests fail without any real fault. Every wait should allow for a slow build, while passing runs stay as fast as they are now.

Right now each call picks its own deadline. In this file the editor-and-player test waits 20000 ms for the app to exit, and the message-box test waits 15000 ms. The shared fixture has other defaults: 15000 for AwaitWindow, 10000 for Gone and for openbox to start, 5000 for the pointer and focus waits, and 8000 for AwaitPicture. Some callers also pass their own values. These numbers are arbitrary. None of them reflects how slowly an instrumented build runs under load. A wait that succeeds returns as soon as its condition holds, so a long ceiling costs nothing on a passing run. It only delays the report of a real failure.

I'll define one named patience value, 60000 ms, in the shared fixture header, with a comment saying why it is so long. It becomes the default for every helper. The explicit app_->Wait calls here use it too. Callers that passed shorter numbers to AwaitPicture should drop the argument rather than carry their own value. Having one constant means the next slow machine needs only a single edit. No new test is needed. The existing assertions and their expected output stay unchanged.